The accessible-name cleanup strips the example hint from French captions only when it reads "p. ex.". Captions that use the shorter "ex." keep the example text in their spoken names. Both forms should be stripped. A parenthetical that is not an example, like "(exemple)", must stay.

The test table in AccessibleNamesTest maps raw captions to expected accessible names. Today it covers one French example hint with "Taux d'int. (p. ex. 11.5) :", which becomes "Taux d'int.". It also covers "Date de début (p. ex. janv. 1 93) :". The stripping logic is probably keyed on the literal "p. ex." prefix inside parentheses, so a caption like "(ex. 11.5)" is left untouched. I need to look at the derivation code and let it accept an optional "p. " before "ex.". Simply matching any parenthesized text would be too broad.

For the test, I change the Taux entry to the short "ex." form, so both variants stay covered through the Date entry. I also add "Texte (exemple) :" expecting "Texte (exemple)". This pins down that a word merely starting with "ex" is not read as an example hint. It also shows that only the trailing " :" is dropped in that case.